The test that checks how stopping a bulk analysis behaves is slow and depends on timing. It writes ten real ten-second WAV files and analyses them. It waits until a few are done, then sets the stop flag. Because it cannot know when the stop lands, it only checks a loose range of results. I want a test that places the stop exactly while a chosen file is being analysed. It should then check that this file still finishes and is counted, and that nothing after it runs. The bulk job's behaviour itself should not change.

Today `bulk_worker` lives inside this file and calls `analysis::load_with` directly. It loops over the paths and checks the shared stop flag before each file. It sends a `BulkResult` with a `memory::Memo` built from bpm, offset and key when the load succeeds, and with no memo when it fails. It breaks out if `send` reports the job was dropped. At the end it resets the sender so the frame sees the channel close, and requests a repaint. A test cannot reach the function, and the real decoder cannot be replaced. So the stop test has to make the analysis slow with real audio and accept that between `seen` and `seen + 2` entries may end up in memory.

I will move the loop into a function in `app` and declare it in the loading header that both the app code and the tests include. It takes the analysis as a callable with the same shape as `load_with`. `bulk_start` passes `Analyse(analysis::load_with)` to the thread explicitly, so the callable is built before `std::thread` copies its arguments. `load_track` keeps calling `load_with` directly, because only the bulk path needs the seam. I could instead store a hook on `App` or keep the timing test with bigger files. A hook would widen `App` for one test, and bigger files only make the race rarer. A plain parameter keeps `bulk_start` the same from the outside.

The body must behave as it does now. It checks the stop flag before each file and never in the middle of one. A failed analysis still sends a result with no memo. A stop before the first file still closes the channel and repaints. A dropped receiver still ends the loop. The analysis is always called with no known values. The declaration in the header still needs a look to be sure it matches.

The new test runs the worker on its own thread with a default `Repainter`. It uses a fake analysis that blocks on the fourth call until a promise is released. It should set the stop flag while that call is held, release it, and join the thread. Then it should check that exactly four results arrived, that the file under way was counted, and that the failing second path stored nothing. It should also check that no full analysis got known values. The old timing test and its file-count constant go away.